The logic that safely replaces an output file lives only inside the text file writer, so nothing else can use it. That logic refuses to overwrite the input, writes straight into devices and pipes, follows links and keeps the existing permissions. The low-level file writing code also has to pull in the text file header just to build I/O errors, so the dependency points the wrong way. Other writers need the same rules, and some need to create a file only when no file of that name exists yet. The text writer's visible behaviour and error messages must stay exactly as they are.

Today the TTextFileWriter constructor does everything itself. It first rejects a name containing a NUL byte. It then opens the target with O_WRONLY and without truncation, so a file it may not write is refused up front. If the open fails with ENOENT, it starts a fresh TFileReplacement. Otherwise it fstat's the handle and refuses the file when the device and inode match the kept identity. A non-regular file's handle is kept and written directly. For a regular file, it resolves the name with realpath and replaces that target, keeping the mode bits masked with 07777. The writer then juggles FHandle, FReplacement and the manual close in its destructor and in Close. InOutError, InOutErrorFromSystem, InOutErrorMessage and CheckFileName are also defined in this file. That is why the file writing code includes TextFile.h only to report errors.

I want that decision, replace versus write in place, to be a single object that owns its handle, living next to TFileReplacement. Any writer can then hold one. The error helpers and CheckFileName belong in SysUtils with the other system helpers. After that, the file writing code depends on SysUtils rather than on the text file layer. I considered adding a couple of parameters to the text writer and letting others subclass it. That would drag line buffering and CR handling into places that write raw bytes, so a separate overwrite object is cleaner. It takes an optional mode. Passing none keeps the existing file's permissions, which is what the text writer keeps doing, and a caller that needs a fixed mode can supply one.

Once that exists, the text writer shrinks. It constructs the overwrite object in place, with no mode, no folder sync and the kept identity. Flush writes the buffer to whatever handle that object exposes. Close flushes and then commits. On any failure it drops the object, so a pending replacement is discarded and a direct handle is closed by the object's destructor, and then it rethrows. The destructor flushes only when the object writes directly. An uncommitted replacement must simply vanish, exactly as before. The direct path's commit probably still has to close the handle and ignore EINTR the way Close did, and I need to confirm that it does.

For the "only if absent" case I split TFileReplacement::Commit into a sync-and-close step and a best-effort folder sync. Then a second commit can link the temporary file to the target instead of renaming it. link fails with EEXIST instead of clobbering, so that case returns false. Any other error throws the mapped I/O error. The temporary name is discarded in every case, and the folder is synced only on success. The existing rename-based Commit keeps its behaviour, including the best-effort folder fsync.

Edge cases stay as they were. A NUL in the name still gives "Invalid filename" before anything is opened. Opening the input file itself as output still gives "File access denied". A symlink target is still resolved, so the link survives. The <cstdlib> and <utility> includes leave the text file code, where they are no longer used. The declarations of the io codes, the error functions and TFileIdentity leave TextFile.h. They presumably move to SysUtils.h and FileWrite.h, and every other includer still needs a look.

For tests, the table mapping errno values to messages and codes moves from the text file tests to the SysUtils tests, unchanged. It should still show that EIO and EFBIG keep their own numbers. The existing OpenFailures cases for the text writer must keep passing untouched, which shows the move changed nothing visible. The new commit should get its own tests. It should return false and leave an existing file's content alone, create the file when it is absent, and leave no temporary file behind either way.